When a fixed-pitch line in the print file is split into several text records by style switches such as bold or underline, the renderer justifies each piece within its own box. That moves blanks between the pieces and breaks the layout. Only a text record that makes a whole line should be justified. Pieces of a split line should appear exactly as the line filler laid them out.

Right now RenderPrintFile sends every text record that is not an "N" fill through Justify with the pending justification, then places it at its column. When a line is split by style switches, each fragment is a separate record. Each fragment gets re-aligned on its own, so the blanks the filler placed between words move around. I want to justify only when the record covers a whole line. That means no text is on the current line yet and the record ends at least one line (line_ends > 0). Every other record is placed verbatim at its column.

To decide this I need PageBuilder to track whether Put has placed non-empty text on the current line. The flag resets on a new page and in LineEnds. I could have tried to merge the fragments and justify them once. But the filler has already laid out the whole line, so justifying again would be wrong anyway. Leaving the pieces as they are is simpler and correct. The header comment should say this.

Tests should cover two cases. A bold switch in the middle of a justified line should keep the original spacing. A single whole-line record should still be justified. An empty Put should not count as text on the line, and a fragment that ends its line should not be justified either.